Parts of the code do not match the project's formatting style. In the Firebird wrapper, the `execute` member's type and its lambda body are wrapped or run longer than the column limit allows, and some test loops keep their bodies on the same line. A formatting pass should leave these lines unchanged. Behaviour must not change.

In `FbApi`, the `execute` member is a `std::function` with six parameters. Its default value is a lambda that calls `isc_dsql_execute2` when `out` is non-null and `isc_dsql_execute` otherwise. That logic is fine. The problem is layout: the template argument list breaks before `XSQLDA*, XSQLDA*` in a way the formatter would not choose, and the ternary return is one long line that probably exceeds the column limit. I re-wrap both the way the formatter lays them out. More `XSQLDA*` moves onto the first line of the type, and the ternary splits with the `:` branch aligned under the `?` branch.

I could add a type alias for the signature to shorten it, but that changes declarations for no real gain. Keeping the edit whitespace-only makes it easy to review alongside the unrelated signal-handling work in the batch tool. The test file needs the same treatment, with loop bodies moved onto their own lines. Nothing new needs testing. The check is that the formatter leaves these files alone and the existing tests still build and behave as before.